The test-protocol window's coil test triggers sensor reads and then has to wait for the device's reply. The main window keeps no record of replies it has dispatched. A waiting step therefore cannot tell a new answer from an old one. That makes the step unreliable, so it needs a dependable way to know a fresh reply arrived.

Right now the main form copies each incoming frame out of RxBuffer, clears the buffer, and hands the frame to its decoder. Nothing is kept. The only hook is DispatchObserver, which is a test seam, and a real handler should not take it over. A handler that sends a request and waits in a loop therefore has nothing reliable to poll. The buffer is already cleared, and the previous decoded value may be left over from an earlier answer. I want three public members on the main form: a running count of dispatched answers, the last request code, and a 64-byte copy of the last frame. These are set just before the observer fires. A waiting step records the count, sends its request, and loops until the count rises and the code matches, with a time limit.

A counter is simpler than a flag that has to be reset, and it still works if another answer slips in between. I am not sure the frame is always at least 64 bytes. The copy_n in the dispatch path needs a check against the size of RxFrame. A test should drive a dispatch and check that the count goes up by one and that the code and bytes match the frame.